Editors currently re-read the stored theme and active-row preferences every time they paint the gutter or move the cursor. So a settings change made from one window leaks into other windows' editors half-way, before those windows have applied it. An editor's look should change only when its appearance is actually applied, and stay consistent until then.

Right now a free function in the themes code, applyAppearance(Editor *), sets palette, font, tab stops, wrap and the highlighter theme. But paintGutter calls currentTheme() on every paint, and updateExtraSelections calls Preferences::activeRow() and activeRowColor(currentTheme()) on every cursor or selection change. Any setting written to storage therefore shows up piecemeal on the next repaint or cursor move, in every window, even when that window's menu was not used. The cure is to snapshot the theme, the active-row flag and its colour when the appearance is applied. Painting and extra selections then read only those stored values. I move applying onto Editor as a member taking a Theme, so it can store them. That also lets the themes code stop depending on Editor, Syntax and QFontMetrics.

Every caller has to switch: the constructor, the setting toggles, choosing and resetting the font, and choosing and resetting the active-row colour. The colour commands used to call only updateExtraSelections, which no longer re-reads the colour, so they must reapply the whole appearance with the theme they already hold. A test should change the stored active-row colour, the theme and the activeRow flag, then move the cursor. Until applyAppearance runs again, it should still see the old colour, theme name and row highlight, and after that call it should see the new ones.